Producing a view image of a camera frame crashes when the program runs without a GUI application, as a test or command-line tool does. Such programs should still get a usable image, even a plain greyscale one, instead of a crash.

Right now, ViewImageOf tries its own mapping path first. When that path does not produce an image, it falls back to AFrame.toImage(). That conversion depends on the GUI application and crashes when the process only has a QCoreApplication, or no application at all. Tests and tools that build frames and ask for the view image hit this crash. I check whether QCoreApplication::instance() is actually a QGuiApplication by using qobject_cast. If it is, I keep calling toImage() so GUI behaviour stays the same. If it is not, I reuse CopyLuminance, which already extracts the Y plane for decoding, and copy it row by row into a Format_Grayscale8 QImage.

I copy one scanline per row with memcpy instead of wrapping the whole buffer, because QImage pads its scanlines. I also multiply in std::size_t to avoid int overflow on large frames. If CopyLuminance fails, the function returns a null QImage rather than crashing. A test should run under a plain QCoreApplication, pass a frame that reaches the fallback, and check for a greyscale image of the right size whose pixels match the luminance. The separate change to the logging category default is unrelated to this fix.